When the uninstaller's cleanup decides which machine folders a directory walk must never remove, it reads the user's Shell Folders key once per folder and then once more for the key's other values. These separate readings could disagree, and the protection rules are spread across two places. The protected shell folders should come from a single reading of the key and match what the folder functions report. That means names in any case, expandable text, a missing Programs value falling under the Start Menu, and the default for a value that is empty or not text.

Today NewMachineFolders calls GetStartMenuDir, GetProgramsDir, GetDesktopDir, GetStartupDir and GetFontsDir. Each of these goes through FolderOf and FolderValue and reads hkCurrentUser's kShellFoldersKey on its own. The function then opens the same key again and adds every REG_SZ value's text. That makes several independent reads of one key for one list. If I copied the rules into the form instead, the defaults would live in two places, including Programs depending on the Start Menu, and the two copies could drift apart.

So I split the reading from the rules. FolderOf takes the value's text instead of root, key and value name. The per-folder rules become helpers that take a ShellFolderValue callback. The public Get*Dir functions pass a reader backed by the registry. A new GetShellFolderDirs returns the five folders in a fixed order for a caller that has already read the key's values. In the form I read KeyValues once into a vector. The lookup matches names by AnsiUpperCase, as the registry matches names, and returns the text only when IsText is set, otherwise "". The program files, common files, Windows, system and temp directories are still added as before. The extra-values loop still adds only REG_SZ values, but now from the same vector. Whether IsText covers REG_EXPAND_SZ the way FolderValue treats it probably holds, but it needs a look.

The test should pin down the cases that matter together. A lowercase "start menu" of type REG_EXPAND_SZ with a trailing backslash must give C:\Menus, with Programs defaulting to C:\Menus\Programs. A REG_BINARY "Startup" must fall back to the Windows Startup directory, and C:\Bin must not be protected. An empty "DESKTOP" must fall back to the Windows Desktop directory. With a file in each folder plus one in C:\Bin, I run RemoveFiles and RemoveDirectories. The four kept folders must survive, and C:\Bin must be gone.